When a source file fails to parse, the reader reports only the general fault 25 at the line of the row's keyword field. It gives no column, no offending bytes and no reason. A user with a long line source or train source has to hunt by hand for the bad value. Examples are "7500x" in a numeric column, a number too wide for its field, or a row cut short by the end of the file. The field reader should be able to say exactly where the failing token stands and why it was refused, in Italian like the other messages.

Today the field reader walks a byte buffer with a position and a line counter. It remembers only the line on which the last keyword field began. When campo, numero or testo meet the end of the file, they return nullopt and keep nothing. When numero reads a token, it hands it to valore_numerico, and a refusal there is just nullopt as well. So the caller knows that something failed on some row, and that is all. The token's offset, its column and the reason it was refused are all lost by the time the fault is raised.

The cause is that the reader tracks no position per token. It also has no record of where the current line starts, so it cannot work out a column. I plan to add the offset of the current line's first byte, inizio_riga_. It starts at zero and is updated in consuma_fine_riga right after the line counter moves. Each read will then record a posto_token with the token's start, its length, the line start, the line number, and a flag for end of file. The column follows as the start minus the line start, plus one.

I considered returning a richer result from every read instead of optional. That would touch every caller of campo, numero and testo. Keeping one last token inside the reader, exposed through ultimo(), leaves the existing signatures alone. A caller that wants detail asks for it after a failure. testo_token and testo_riga give back views of the token and of its whole line without the line end, so a message can quote and underline the bytes. a_inizio_riga tells whether only blanks come before the token, which probably helps phrase a fault about a row that has lost its keyword. I also want salta_riga, so a caller can skip the rest of a bad line and keep reading to collect more faults.

For the reason text, motivo_valore only explains a refusal by valore_numerico, which is its precondition. It strips one leading sign and checks whether the rest is a non-empty run of decimal digits. If not, the message is "'…' non è un numero intero". If so, the number must be out of range, and the message names the width: 32 or 16 bit with sign, or 8 bit without. testo is not a numeric width, so that switch case adds nothing, but the compiler still wants it handled. A bare "+" or "-" counts as not a number, and so does an empty token. An end-of-file read records a zero-length token at pos_ with fine_file set, so the caller can use motivo_fine_file.

The edge cases are mostly about where the mark is taken. In campo the token has its trailing blanks trimmed before it is recorded. In numero and testo it is recorded at the end of the scanned token. The mark must be taken before consuma_fine_riga runs, so that riga_ and inizio_riga_ still describe the token's own line. Otherwise a token at the end of a line would be reported on the next one. testo_riga has to stop at CR as well as LF, since a lone CR also ends a line. The file needs the string header for the new string returns. The fault reporting in the compiler will need a look, so that it uses all of this.

Tests should pin down several things. The column and length of a bad numeric value in the middle of a line. The column of a token on the second line after CR LF and after a lone CR. The end-of-file flag when a row runs out of values. Both reason texts, including a signed out-of-range value. That testo_riga leaves out the line end. That salta_riga moves on to the next line.